The book page tests build their own temporary folder, named from a label plus the process id, and they count lit pixels with a hand-written double loop. Other test files do the same jobs again in slightly different ways: some name folders after the test, some use the pid, and some only remove the folder at the end of the test body, so a failed assertion leaves it behind. I want this file to use one shared way of getting a scratch folder that is always cleaned up and one shared way of counting lit pixels in a rectangle, with no change to what the tests check.

Today this file defines a small TempFolder struct. Its constructor builds a path under the system temp directory from a caller-given name plus `::getpid()`, clears and recreates it, and its destructor removes it. The two BookPlay tests each make one with their own label, copy `kBook` into it, run `lantern play` there, and read back `trace.txt` and `resume`. The page-drawing test counts lit pixels above `kMenuBarTop` with a nested loop over every column and expects more than 2000. That struct is the only reason `<unistd.h>` is included here.

None of this is wrong in this file taken alone. The trouble is that the same two pieces exist again, in other shapes, across the test suite. The render command test has its own `litCount` and folder setup. The play and choice fixtures build folders from the current test's name. The recorder tests use a `freshFolder` helper and call `remove_all` at the end, which does not run when an assertion fails first. Every copy picks its own naming, and the labels that keep two tests from sharing a folder are easy to get wrong. Shared helpers in the test support directory, a scratch-folder header and a picture-checks header, give one naming rule and one cleanup rule. The other test files move to them at the same time.

For this file I use the plain object form, `TestFolder`, and not the `ScratchFolder` fixture base. These are ordinary `TEST`s with no fixture, and turning them into `TEST_F` only to get a folder would add code for nothing. A `const TestFolder folder;` takes no label, so the helper probably derives a unique name on its own, likely from the running test. That would drop the hand-picked "lantern-book-play" and "lantern-book-index" strings and the pid. It exposes `path()` for the spots that need a string, such as the working directory passed to `runLantern` and the target of `fs::copy`, and `folder / "trace.txt"` for building paths. Those joined paths go straight into `tracedPages` and `readFile`, which stay as they are.

The pixel count becomes `litCount(screen, x0, y0, x1, y1)`. The edge case I must get right is the bounds. The old loops were half-open, `x < kScreenWidth` and `y < kMenuBarTop`. The shared helper takes inclusive corners, the same way the contact-sheet test now turns `x < 640` into `one.x + 639`. So I pass `kScreenWidth - 1` and `kMenuBarTop - 1`. If I passed the old limits unchanged, the count would take in one more column and the first menu-bar row, where the frame may legally draw. That could hide a nearly empty page or shift the count. The threshold of 2000 and the failure message stay the same.

Nothing else in this file changes. `readFile`, `tracedPages`, the key scripts, the expected page lists and the expected bookmarks "0\r\n" and "53\r\n" all stay. The menu-bar row check that follows the lit-pixel check keeps its own logic. I drop the `<unistd.h>` include, since nothing here uses it after this. I should still check that the build already gives this test target the shared support sources.

No new test is needed here. The point is that the existing expectations keep passing as they are: the same lit-pixel lower bound over the same rows, the same traced page order and the same bookmark contents. Beyond that, the scratch folder should be gone once each BookPlay test ends, whether it passes or fails.